The tests for which controls a choice on the tabs window opens or greys are hard to read and extend. The time-zone test packs booleans and an action index into rows, always applies them in one fixed order, and ends with a confusing clear-twice step. Time-of-day and clock-sync rules sit in a separate hand-written test, and other enabling rules are written yet another way. I want every such rule written as a row: the user's actions in order, then the controls that must be open and those that must be greyed. A failure should name the wrong controls.

Today timeZoneRules takes four columns: enabled, action, sync and observed. Every row runs the same script. It sets chSyncClock, picks the oTimezone option by index, sets chCtrlTimeZone, and then checks two things, that oTimezone_0 follows enabled and that chDSObserved matches observed. It then flips chCtrlTimeZone to the opposite of enabled, clears it, and expects chDSObserved to follow sync. A reader has to decode "true << 2 << true << true" to see that it means "pass, clock synced". The fixed order also means no row can express a different sequence, such as ticking the box and then clearing it. The separate timeOfDayAndClockSync test checks the oTimeOfDay members and the clock labels by hand with enabledOf, in its own style.

The root problem is that the test shape is bound to one scenario, not to the rule. What I want instead is for each row to read like the user's actions: a string of steps such as "chSyncClock=1 oTimezone_0=1 chCtrlTimeZone=1 chCtrlTimeZone=0", applied in order, followed by a space-separated list of controls that must be enabled and another of controls that must be disabled. A shared helper on TabsWindow, enabledAfter, will apply the steps and return an empty string when everything matches, or a description of the mismatches otherwise. Comparing that result with QString() makes a failure print exactly which control was wrong, which a bare boolean QCOMPARE does not. I could extend enabledOf with more columns, but that would still leave the order of actions implicit. I prefer to write this helper once, because the same row format fits other tabs too. The Web TV and looping-time rules are being moved to it in the same way, so the helper has to live where both test files can reach it.

The rows then spell out each rule. Inserting the time zone opens oTimezone_0 and chDSObserved. Blocking or passing it leaves chDSObserved greyed. Without chCtrlTimeZone, both stay greyed. Syncing the clock opens chDSObserved, the clock labels and chDSInEffect even when the time-zone box is off. Clearing the sync greys all of them again. The time-of-day rows check that the three oTimeOfDay members open and close with chCtrlTimeOfDay. The old clear-twice ending becomes explicit rows: "time zone cleared, clock synced" and "clock sync cleared".

There are edge cases to watch. The "time zone passed" row sets no option at all, so it relies on the window's default oTimezone choice. I need to confirm that the default is pass; otherwise the row must select it explicitly. A "=0" step has to mean clearing a check box. The helper should reject a name it cannot find instead of silently skipping it, or a typo would pass. The step parser must also handle option names with an index suffix, like oTimezone_0, and an empty open or greyed string.

One thing the old test pinned down is lost: that chDSInEffect keeps its checked value while greyed. The new rows only look at enabled state. I should check whether another test covers "greyed boxes keep their values". If none does, I should keep a small dedicated check for it, because that behaviour matters to users.

The test itself should pin down, for each row, the full set of controls named in open and greyed after the exact sequence of steps, with a failure message listing every control that disagrees.